The daemon's state endpoint reports the current run, the last run, drift and joint names, but it says nothing about sequence playback. Clients polling state cannot tell whether a sequence is playing or how the last one ended. The state reply should carry both.

Today answer_state builds a JSON body with "run" from run_in_progress, "last_run" from the runs holder, "drift" from last_drift, and "joint_names" from the settings. Sequence playback has no place in it, so a UI that polls state has to call something else or guess. I want two keys, "sequence" for what is playing now and "sequence_end" for how the last sequence finished. Both come from the sequence player on the context. I include the player header so c.sequences resolves to its type. c.sequences may be absent, so each key falls back to JSON null when it is, the same way "drift" falls back to null.

Whether a user is logged in (c.user not empty) probably changes how much detail is shown. So I pass that flag into playing_json and ended_json rather than filtering in this handler. That keeps the redaction rules inside the player, which lives in another file and is not checked here. Tests should pin down four things: both keys exist and are null when there is no player, the state while a sequence plays, the state after it ends, and that anonymous and logged-in callers get the expected difference.